When the program cannot create its single-instance mutex, CheckSingleInstance returns false, and the copy starts as if no other copy ran. An error thrown while creating the mutex also goes unhandled. Two copies could then drive the one service and the BIOS at once. In both cases the copy should end and show a message box, captioned with the program's name, saying why.

Today CheckSingleInstance calls plat::CreateMutex(Name, false) and returns false when the handle is null. False means "go on running", so when the mutex cannot be made the copy starts, even though it cannot tell whether another copy runs. An EOSError thrown by CreateMutex is not caught at all. The real harm is two copies driving the service and the BIOS at once, so not knowing has to be treated like "another copy runs": return true.

I put this in a small helper in the anonymous namespace next to InstanceMutex. It builds a title and text through HookLookup under "Messages" so they can be translated. It adds the reason after a space and shows it with HookMessageBox, captioned Name, using the error icon (1) and an OK button (0). Then it returns true. The reason is e.Message() for the thrown error, and SysErrorMessage(GetLastError()) for the null handle. That needs service/AppHooks.h, and the comment in the header should say the new ending case. The already-exists and success paths stay as they are. The test should block the mutex location with a file, both under the platform root and at the user's run folder, since tests may run as root and removing rights would not hold. It should then check for exactly one message with the exact caption, title, text, icon and buttons.